The automatic daily local copy of the database can be skipped for good. Any user file dropped in the backups folder that happens to be named "pos-…​.db" counts as the newest copy and can make the scheduler think a copy was made recently. Only copies this program wrote, with their date stamp, should decide whether a new one is due.

Today local_copy_due returns the result for the first non-safety entry in the listing. It compares now minus that entry's modified time against LOCAL_COPY_INTERVAL_MS. It trusts that the listing's first dated copy is the newest one. Anything that passes counts_as_backup qualifies, and that includes a user's own "pos-mi-respaldo.db". A file like that, if it sorts first or was touched recently, keeps the copy from ever running. I'll add carries_copy_stamp to this header. It accepts only "pos-" plus a stamp matching "YYYYMMDD-HHMMSS" plus ".db". It rejects safety copies because "before-restore-…" makes the stamp the wrong length. Stamped names share a prefix and a length, so the greatest name is the latest stamp. The scheduler can then pick the newest copy itself instead of relying on the listing's order. Tests should cover these cases: a user-named file that must not count, a wrong-length stamp, and a letter in a digit slot.

The same work adds two more constants to this header. BACKUP_FOLDER_NAME names the folder, so the app wiring stops hard-coding "backups". UNFINISHED_COPY_PREFIX is for copies that are written under a hidden ".pos-partial-" name and renamed once they are whole. These partial files must never match counts_as_backup, and the dot prefix already keeps them out. Start-up clears leftover partial files, and that cleanup still needs a look.